When a file is written with flushed durability, all of its data sits dirty in memory until the final flush at commit. For large frames that makes the commit stall for a long time and lets the written data pile up. Flushed files should instead go to disk bit by bit while they are still being written. Nothing else may change: the committed file must hold exactly the bytes given, whatever the sizes of the writes. A disk that fills partway must still give the same short-write failure and leave the old file in place.

Today `AtomicFile::Write` loops `::write(fd_, bytes + done, allowed - done)` until the allowed bytes are in, where `allowed` can be cut by the test write limit. It sets `failed_` and reports a short write when `done < size`. Nothing is pushed to disk during writing. For `Durability::Flushed`, everything probably waits for the flush in `Commit`, so the whole file's writeback happens in one lump at the end.

I want the kernel to start writing back as the file grows. I'll count bytes written (`written_`) and bytes already handed to writeback (`writtenBack_`). Both are reset in `Open`, so an object that is opened again starts clean. Once a full step of `kWritebackStep` bytes has accumulated, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and advance `writtenBack_`. I prefer this to an `fsync` or `fdatasync` per step. Those would block the writer on every step, and opening with a synchronous flag would slow every write. Starting writeback without waiting lets the next step be written while the previous one goes out. The final durability guarantee stays with the flush in `Commit`. So I ignore `sync_file_range`'s result: whatever fails there will surface from that flush.

To keep the ranges aligned to whole steps, each `::write` on a flushed file is capped at the end of the current step. A large write is therefore split into pieces that end on step edges. Small writes accumulate until they cross one. Disposable files keep the single uncapped write. The existing limit and short-write handling stays in the loop around this, so a disk that fills inside a step or on its edge should still break out with `done < size` and mark the file failed. The step constant has to be visible to the tests, probably from the header.

The risks are off-by-one bookkeeping at the step boundary and lost or duplicated bytes when pieces are split. The test should cover an empty file, one byte, one byte short of a step, exactly a step, one byte over, several steps plus a remainder, odd-sized writes that straddle steps, and writes whose ends fall exactly on steps. Each case runs both flushed and disposable. For each, the committed file must equal the input byte for byte, and the directory must hold only the target, with no leftover temporary.

For the failure path, I'll set the write limit at a step minus one, at a step, and at a step plus one. Each time I write two steps' worth. Both `Write` and then `Commit` must report "short write (ShortWrite)", the previous file's bytes must be unchanged, and again only the target must remain in the directory.